When background pictures arrive for a note, the note re-reads its own HTML to show them. That re-reading looks to the rest of the application like the user editing the note. While a note is being edited, arriving backgrounds also keep the paint scheduling layout work that cannot do anything yet. Backgrounds should appear without counting as a user edit, and should wait quietly until editing ends.

Today `paint` asks `hasArrivedPictures()`, which is true for arrived images or arrived backgrounds. When it is true and no layout is pending, it schedules a single-shot pass. For backgrounds, that pass re-reads the note's HTML through `setBoundedHtml`. While the note is in edit mode the backgrounds probably are not taken, so the flag stays set and every repaint schedules another pass that has nothing to do. So in edit mode I check only images, through a new `hasArrivedImages()` on `NoteDocument`. Backgrounds then wait until leaving edit mode repaints the note, and that repaint still sees `hasArrivedPictures()`.

The re-read itself changes the document, so anything listening for content changes probably treats it as typing: undo, modified state, saving. I set `m_showingBackgrounds` only around `setBoundedHtml` and expose it as `isShowingArrivedBackgrounds()`. I add `owner()` to `NoteDocument` so listeners that hold only the document can reach the note and ask. I still need to check those listeners and make them skip these changes. A test should cover three cases: an edit-mode note with only backgrounds arrived schedules nothing; backgrounds show after exiting edit mode; the re-read is not recorded as a user edit.